The password reveal window gets the password to show and the master password check from the single global vault window. It is also a one-of-a-kind window that unloads itself. So it cannot serve any data window other than that one instance, and its result is hidden from the caller.

I want the reveal to work for whichever data window opens it. That window should hand it the password to show and a way to check the master password. The caller should learn whether the password was actually shown. The dialog should also sit centred over its parent.

Today PasswordReveal takes no arguments and derives from SingleWindow. In reveal() it reaches for VaultWindow::instance(). It calls matchesMasterPassword on the typed text and, on a match, shows shownEntry().password in a message box. Either way it calls unload(), and reject() does the same. This ties the dialog to one global window. The caller cannot tell if anything was revealed, and the dialog has no parent to centre over. MasterPasswordDialog has the same coupling, and I am reshaping it the same way with injected callbacks, so the two dialogs stay consistent.

I will construct the dialog with the password string, a std::function<bool(const QString&)> for the master password check, and a parent QWidget passed on to QDialog. A callback rather than a VaultWindow reference keeps the dialog free of the window class entirely, so the VaultWindow include goes away. reveal() records the check's result in m_revealed, shows the password when it is true, and ends with accept(). A wrong password still closes silently, as before. The dialog now keeps a copy of the password, so the destructor fills it with zero characters rather than leaving it around. WindowRegistry::centreWhenShown places the dialog, and the SingleWindow base, onLoad and the reject override all go.

The opening code in the data window has to change to build the dialog with its own shown password and matcher and run it, probably modally. The header needs to expose revealed(). A test should cover three things: a correct master password sets revealed() true, a wrong one leaves it false and shows no message, and both paths close the dialog as accepted.